Locale-independent number handling is copied across the app: reading CLI numbers, parsing feed numbers, writing coordinates and distances with a fixed number of decimals, and counting user-perceived characters each have several private versions. Those copies already differ in small ways, such as what happens when formatting fails and how the character-count loop ends. Parsing also relies on a per-locale strtod variant. I want one consistent behaviour everywhere, so that a radius, a location query or a coordinate label is read and written the same way in every place, whatever the process locale.

In this file, `readNumber` converts the argument to UTF-8 and rejects it if it contains an embedded NUL. It then calls `strtod_l` with a cached "C" `locale_t` from `newlocale`, and accepts the result only when something was consumed and the whole buffer was used. A private `graphemeCount` walks a `QTextBoundaryFinder`. The feed parser keeps its own copy of the same `cLocale`/`strtod_l` pair, and the airport lookup keeps its own grapheme counter. Fixed-decimal formatting is spread over `FeedJson::fixedText`, `formatFixed` in the view model, and plain `QString::number(…, 'f', …)` calls. Their fallbacks already disagree: one returns an empty string, another drops back to `QString::number`.

I am moving both jobs into one shared text-number unit that every caller uses. The alternative would be to make each private copy behave the same, but they would drift apart again. Here, the NUL check stays local because a `string_view` does not need a terminator. The shared parser only has to reject empty input and input that is not fully consumed, just as the old end-pointer check did. Finiteness stays the caller's job: the feed still checks `isfinite`, and the CLI range test `*number >= 2 && *number <= 250` already rejects NaN and infinity. The other files change with this one. `PanelText` re-exports the shared rounding helper so its callers keep compiling.

Tests should pin down parsing under a comma-decimal process locale. Inputs should include "12.5", "1e2", "12abc", "" and a leading space, because `strtod` used to skip leading whitespace and the new parser's handling of it still needs checking. For the grapheme count, a combining sequence should count as one, and a query must be accepted at exactly 3 and 24 and rejected at 2 and 25.